A CDA whose MIME is malformed can fail with the internal text of whatever exception the parser or decoder threw. This happens with a multipart message cut off before any body, or with a base64 part that does not decode. Users should see the usual reader messages instead: "Errore nel formato MIME del CDA" for a broken structure and "Errore durante l'estrazione del CDA dal MIME" for an undecodable part.

In `clsHL7::nodeCDA` a single try block covers both `mime->InitStr` and the part handling through `CDADaParti` and `CDADaCorpo`. Its catch stores `errore.what()` into `last_error_`, so any exception leaks host internals to the user. A parser that throws also behaves differently from one that returns false. The false path just returns nullptr, which probably leads the caller to report the MIME format error.

I could keep one catch and put a fixed message in it, but that would hide the difference between the two failures. Instead I split the block. A throw from `InitStr` returns nullptr exactly like a false answer. Anything thrown after parsing sets `last_error_` to the extraction message constant. The tests should pin both cases. A multipart with an invalid base64 `text/xml` part must give the extraction message. A multipart truncated at 60 characters, before any body, must give the format error whether the parser throws or returns false. The existing cases must keep their messages.